Plain one-line label captions are drawn with word wrapping like every other caption, so they can break onto a second line and do not sit centred in the label's height. Single-line captions should appear vertically centred on one line. Captions containing line breaks, or shown beside a picture, should still wrap as they do now.

At present paint_label always calls DrawTextA with DT_WORDBREAK | DT_NOPREFIX, whatever the caption holds. Just before that call, a block measures the text into calc and may set tr.top to (r.bottom - h) / 2, or to 0 when the text is too tall. I need to check when that block runs, because if it also runs for one-line captions, tr.top moves down before DrawTextA centres again, and the caption ends up too low. DT_VCENTER only works with DT_SINGLELINE, so I choose the mode per caption: a caption is one line when the label has no picture and std::memchr finds no '\n' within n bytes. Those captions get DT_SINGLELINE | DT_VCENTER. Everything else keeps DT_WORDBREAK. For std::memchr I need <cstring>.

One trade-off: a long one-line caption in a narrow label is now clipped rather than wrapped. Captions that use '\r' alone for a line break are not detected as multi-line by this check. A test should cover three cases. A short caption in a tall label without a picture should draw centred on one line. A caption with '\n' should wrap from the computed top. A label with a picture should still wrap.